The server browser cannot tell where a server is. The session should load the system's IPv4, IPv6 and flag country databases once at startup. That way the live server list and the `servers --country` filter can show and filter servers by country.

Session today builds the game, player options, random source, results tracker and buddy book. It has nothing that knows about countries, even though LiveServer now carries an optional country and LiveServersModel can take a CountryDatabase pointer. I want Session to own one CountryDatabase, built from the files the SystemLayout names. I take the default file names from a default-constructed CountryDatabase::Files and resolve each through layout.system(), so the names live in one place and only the folder comes from the layout.

That means the layout is used twice in the initializer list. It can no longer be moved into game, so I pass it without std::move. The countries member sits after buddies, and its initializer sits just before appDir_, so reading layout there is fine. Missing database files probably leave lookups empty rather than failing, which still needs a look. A test should check that a session whose layout points at fixture databases resolves a known IPv4 and IPv6 host.